The test that builds a song too long to measure (speed 255, tempo 32, three 200-row patterns with a looping sample) spells out that module spec inline. A playback test elsewhere repeats the same construction almost line for line. Two copies can drift apart and make each test harder to read. The endless song should be defined once, shared by both tests, with unchanged behaviour.

In SpeedZeroStartsPastTheEndAndSongsTooLongToMeasure I build a zsfsynth::ModuleSpec by hand. It starts from BasicSpec(0, 1, 3) and sets speed 255 and tempo 32. Each pattern is resized to 200 rows with a note and instrument at row 0, and the sample loops. The comment works out why: a row lasts 19.92 s, and three patterns run 3.3 hours. The playback length test has its own copy of this construction, less the loop flag, with the same comment extended. I plan to move the spec into the shared test helper header as EndlessSpec(), next to SongRenderer, so both tests call it. The helper should still set the loop flag on the sample, as this test's copy does. Otherwise the endless song might behave differently here, so I keep spec.samples[0].loop = true in the shared version.

After the move, the assertions here stay exactly as they are. The length must be kEngineLengthUnknown. Rendering must give 4096 stereo frames at position 0 and 1024 at 3600 seconds. Those assertions pin the helper to the old behaviour, so no new test is needed. The other test should call the same helper rather than rebuild the spec.